The four command-line front ends (pelkis, pax, cpio and welmot) each carry their own nearly identical copies of the usage line, help-line printing, short usage text and "more complete interface" trailer. Their wording can drift apart, and any fix has to be made four times. The short usage and trailer text each one prints should come from one place, with unchanged output.

Right now pelkis, pax and cpio each define a static print_usage_line and a static print_lines, and welmot defines its own print_usage_line. All four write their own usage function, which prints the usage line, the two help words, an optional line about the header-format list (-x help for pax, -H help for cpio and welmot, none for pelkis), then print_usage_trailer, then exit_with_handlers. The trailers differ in only two places: the fuller interface ("tar" for three of them, "vesk" for welmot) and the name of the interface being followed. I'll move these pieces into the shared file that already holds handle_help_version, give them parameters, and declare them in the header, which needs <cstddef> for size_t.

The header word takes a null pointer for pelkis, which has no header list. The per-command usage and trailer functions stay as one-line wrappers, so callers keep working. The shared short-usage function always exits, so I'll mark it [[noreturn]]. Tests should compare each command's usage, help and xhelp output on stderr byte for byte with the current output, including the exit status and that pelkis prints no header-format line.